The meter's toneburst and stepped-signal tests read values where the meter is still starting up. The toneburst test puts its first burst in the first interval. For Fast, the 0.75 s interval is shorter than the 1000 ms burst plus its lead-in silence, so that burst cannot sit alone in its interval. The stepped test checks the C-weighted peak in the first interval, where the start-up can skew it. The test name is also misspelled. The tests should measure only settled, well-separated conditions, so that start-up handling cannot break them.

The toneburst test builds one file per time weighting. Each burst gets a quarter second of lead-in silence and a 4 kHz tone. The test then reads one row per interval: LZFmax or LZSmax against 10 lg(1 − e^(−Tb/τ)), and the exposure recovered from LZeq times the interval length. Today the first burst lands in the first interval, row 1. That interval also holds the first τ of the signal, and the meter uses that span to settle its time-weighted starting value. A burst there is measured against a level that has not settled. As start-up handling changes, that row moves in ways that have nothing to do with the reference response the test is meant to check.

My fix is to open the signal with one full interval of silence, of length c.spacing, before the first burst. That interval is longer than τ for both Fast and Slow, so the start-up finishes on silence and every burst decays from a settled low level, as the comment's "shortest first" idea intends. The meter then gives an extra row. The expected count becomes 2 plus the number of bursts, and burst i is read at row i + 2. I keep that offset in one local variable so the Lmax and LE reads cannot drift apart.

Second, the Fast spacing of 0.75 s cannot hold the 1000 ms burst once the 0.25 s lead-in is counted. That burst spills into the next interval, breaking "each alone in its interval". The exposure check assumes the whole burst lies inside one interval of length spacing, so it would be off too. Raising the Fast spacing to 1.5 s fits 1.25 s of content. The padding to the interval boundary is probably handled after addTone, which I should confirm. Slow already has 6 s, so it stays. I considered dropping the 1000 ms Fast case instead. But the table lists it, and it is the case closest to the steady level, so a longer interval is the better choice.

I also fix the test name's misspelling, "Toneburstts", to ToneburstsReadTheReferenceResponseForFastSlowAndExposure. Anything that filters tests by name needs a quick check.

In the stepped-signal test, the C-weighted peak is read in row 1 at −20 dB plus 3.01 dB with a 0.1 dB tolerance. Row 1 starts at the first sample, so the weighting filter's start-up transient can add to or trim the peak. I move the check to row 3, the steady −40 dB segment, where the peak of a settled sine should be 3.01 dB above its RMS. I tighten the tolerance to 0.05 dB to match the LAeq check on the same row. The LAFmax check on row 1 keeps its comment about being steady from the first sample, and I leave it alone.

What the tests should pin down: the leading silent interval is its own row, each burst's Lmax stays within the class 1 limits from limitFor, and LE stays within 0.1 dB of 10 lg(Tb). A steady sine's C peak reads 3.01 dB over its level away from start-up. None of these should depend on how the meter treats its first τ.